The live input path has problems in both the real and the simulated device. The audio callback hands full buffers to the GUI thread itself, which means allocating and locking in a real-time thread. The engine works out how much has arrived by peeking into the buffer still being filled. When a device delivers later than the clock says, the engine can only fall back into the previous buffer, and audio heard while no buffer is queued is silently lost. Buffers should still come back in order, late delivery should always yield the newest delivered frame, and dropped audio should be counted. The simulator should be able to reproduce late delivery.

Today the simulated input keeps its own deque of WaveBuffer pointers behind the shared mutex. Produce writes frames straight into the head buffer. When that buffer fills, Produce pops it and calls pump_.Post from whatever thread is producing. The PortAudio input does the same from its audio callback. BytesInFillingBuffer reads the head buffer's bytesRecorded so the engine can clamp its frame to what has really arrived. The engine also picks "filling" and "previous" buffers from its fillingB flag. If nothing is queued, Produce just moves producedFrames_ up to the due count, and the lost audio goes unrecorded.

Posting from the callback is the main fault. Post most likely takes the pump's lock and grows its queue, neither of which belongs in a real-time thread. The clamp is the second fault. It only knows the head buffer, so a delay longer than one buffer leaves the engine without a correct frame: the clamp in the engine treats the frame as ready only while where.d stays above minus samplesPerBuffer.

I want one queue type shared by both devices, so the simulator exercises the same path as the real device. On the producer side it takes chunks of frames. It copies them into queued buffers, counts delivered frames, discards frames when no buffer is queued and counts that as an overflow, and reports how many buffers filled. The producer then only calls pump_.Signal, which per the pump test merely invokes the wake hook. Each device registers itself as a pump source in its constructor and unregisters in its destructor. Before each dispatch the pump polls the device, and the device posts WaveInData for filled buffers from the GUI thread, in order.

In the engine, BytesInFillingBuffer is replaced by a delivered-frame count. The engine computes the wanted frame end across the whole stream from buffersDone, samplesPerBuffer and where.d, and hands that to a helper together with the delivered count. I could have kept peeking at the filling buffer and added a second fallback buffer, but a single monotonic count decides which buffer holds the frame however late the device is.

In the simulator, Produce still computes the due frames from the clock, minus a configurable delivery delay. The delay is clamped so an elapsed time below it gives zero frames heard, not an underflow. Frames are generated into a scratch vector of kChunkFrames frames, sized when the device opens, and delivered chunk by chunk. The queue is configured with the frame size on Open and restarted on Start. Start while already running now fails instead of resetting the start time under a live thread. PortAudio's Start gets the same check through Pa_IsStreamActive. Reset hands back every queued buffer, the partial one included, after the producer has halted. Close first posts the buffers that had already filled and then drops the rest, so filled data is not lost. The header has to gain the delay setter and the two counters, and PortAudio's Open configures the queue before opening the stream.

The pump test already pins down polling before each dispatch and Signal calling only its hook. For the simulator I want tests for several things: a delay that holds back delivery and shifts which frame the engine takes, including a delay longer than one buffer; overflow counting while no buffer is queued; buffers returning in order from the GUI thread only; a second Start failing; and Close returning already-filled buffers but not the partial one.